In the scene-node registration code, the text edit node is the one entry out of place. Its header include breaks the alphabetical order of the other SceneGraph includes, and its factory registration sits in the middle of the list instead of next to the entries it belongs with. Tidy both so the file is easier to scan and extend, with no change in behaviour.

Today RegisterSceneNodeTypes registers "texteditnode" right after "nodegridnode", ahead of the meter bar, rect and ellipse factories. Its include, TextEditNode.h, comes after TiledSpriteNode.h, so the otherwise alphabetical SceneGraph includes are out of order. The header moves between StyledTextSpriteNode.h and TextSpriteNode.h, which is its alphabetical slot. The registration moves to after "ellipsenode" and before "fractiontextmeternode". The names and factory types stay exactly the same.

This has to be a pure reordering. Every RegisterNodeFactory call keys on a distinct string, so the order of the calls probably does not affect lookup. Still, I should check that RegisterNodeFactory does nothing order-dependent, such as rejecting duplicates or building an index from insertion order. Include order matters only if some header depends on another being included first, so a clean build is the real check. A test, if one exists, should confirm that every listed name, "texteditnode" among them, still resolves to its factory after registration.